Thumbnails should carry the source's metadata whatever the source format is, not only when the source is a JPEG. A PNG or TIFF with XMP and IPTC fields, or a WebP or AVIF thumbnail used as a source in turn, should yield a thumbnail whose rating, keywords, captions, location and orientation are true of it. A JPEG whose XMP is too large for one marker, so that it spills into an extended packet, should still have its full description carried. This matters because people re-thumbnail exported files and keep long captions. The test should prove all of this.

The copy-EXIF test makes a single JPEG source, photo, plus the damaged hostile samples. It runs rows of format, strip-GPS and auto-rotate settings over them and compares what exiftool reads back. Rows name a source without its extension and the test adds ".jpg" everywhere, so nothing but JPEG sources is ever tested. The metadata code is gaining a path for PNG and TIFF sources, where CarryMetadata now takes the path and reader type and reads the file's own metadata, and readers that record an XMP packet. The test has to cover those sources.

I'll make rows carry the full file name and drop the ".jpg" suffix in MakeThumbnail and OutputPathFor. Damaged sources get ".jpg" added where they are listed. For PNG and TIFF I write a 90 by 120 picture with test::WritePicture and have exiftool copy all tags from photo.jpg with -Orientation= so no orientation tag is written. The expected orientation for those is therefore "-", and the width is "30" because the pixels are already upright. For WebP and AVIF sources I don't author files by hand. I reuse the thumbnails the earlier rows make: whenever a row keeps GPS, auto-rotates and writes a non-JPEG format, I copy its output into the input folder under its own file name. Those rows come before the rows that read photo.webp and photo.avif, so the order of the table matters. Such sources hold their IPTC in XMP, so the web flag, which says IPTC lives in XMP, must be true for them even when the output is JPEG. Their width is also "30".

The long caption case needs a caption bigger than one JPEG marker can hold, so exiftool moves it into the extended XMP packet. I write a 70000-character description on long.jpg along with a rating and GPS latitude. Both long.jpg rows strip GPS. I check that Rating stays 5, the latitude becomes "-", and the description comes back whole. These rows skip the usual field list, because long.jpg has no IPTC or EXIF fields to compare.

That check exposes a problem in the ExifTool helper. It reads the pipe with fgets into a 512-byte buffer and makes one value per fgets call. A 70000-character line would come back as many fragments and misalign every later tag. I'll read the whole output with fread into one string and split it on newlines. A final line without a newline would then be dropped, but exiftool ends each value with one. With strcspn gone the cstring include can go too.

An alternative is to author PNG, TIFF, WebP and AVIF sources directly with exiftool. Reusing the thumbnails, though, tests the round trip people actually do, and it checks that what we write, we can read back. For PNG and TIFF I pick one output format each, JPEG and WebP, with different settings, instead of the full grid. The file-metadata path is shared, so that keeps the test short.

The test should pin down several things. PNG and TIFF sources yield their fields with no invented orientation. WebP and AVIF thumbnails re-read as sources keep every field. An extended-XMP description survives byte for byte into JPEG and WebP. Damaged blocks are still left out with a "left out" debug message.